Every table in the printed capital-gains statement repeats the same boilerplate. Each caller passes a callback that sets the label font, writes the headings and advances the line by hand, by 1 or by 2 depending on whether any heading has a second line. Each caller also passes the right-hand column (80 everywhere), then writes its own loop over the data table, taking the next line and switching to the values' font for every row. This is verbose and easy to get subtly wrong. I want a table to be described by its heading labels alone, with rows written per data row, so the blocks read as what they print.

Today TabelaDemonstrativo takes a colunaFinal and a std::function that draws the headings. Abre calls that function and then draws a horizontal rule to colunaFinal_, and Fecha frames from column 0 to colunaFinal_. The headings callback has to advance LinhaAtual itself. In the callers I see ++p.LinhaAtual for one-line headings and p.LinhaAtual += 2 where any column carries a second line ("Resultado 1", the law reference). Each caller then loops over its TTabela, calling ProximaLinha and FonteValor for every row. Every caller passes 80 as the final column. The variation is only in the font's bold flag and the labels, so a callback is more power than needed.

I'll have the constructor take the ultimaLinha, a QList<TextoColuna> of headings and a negrito flag defaulting to false. Abre then sets FonteRotulo(negrito_), writes the columns with kDescidaLinha, and advances by 2 if any heading's linha2 is non-empty, otherwise by 1. This is the same rule the callers applied by hand. The frame and rule go to TTelaImpressao::kColunasGrade instead of a passed width. I need to check that this constant matches the 80 the callers used, or the boxes will shift. I'm adding a Linhas(TTabela&, escreve) that iterates primeiro/fim/proximo, takes ProximaLinha, which may break the page and redraw headings, and sets FonteValor before calling escreve. Setting the font per row matters because a page break redraws the headings in the label font. The header must now include TPaginaImpressao.h and QList, since TextoColuna is stored by value. ProximaLinha stays public for extras like the total row in ImprimeReducaoPorAno.

A test should check that a one-line heading leaves the rule one line below the start and a two-line heading two lines below. It should also check that rows re-emit the headings after passing ultimaLinha and come out in the values' font, and that the frame's right edge is unchanged for the existing blocks.